Several tests point environment variables such as XDG_CONFIG_HOME, HOME, XDG_DATA_HOME, SDL_VIDEODRIVER and DISPLAY at scratch locations, then try to put them back by hand. Each does it a little differently. Some turn a variable that was never set into one set to an empty string, and some skip the restore altogether if the test stops early. Later tests in the same run can then see a different environment than the one they started with. Every test that changes the environment should leave it exactly as it found it, whatever way the test ends.

Right now each test snapshots the environment on its own. The window-config search test reads XDG_CONFIG_HOME and HOME into strings at the start and puts them back at the very end of the body. It unsets XDG_CONFIG_HOME when the saved copy is empty, but for HOME it always calls setenv, even with an empty value. The BareXServer fixture saves SDL_VIDEODRIVER and DISPLAY into a vector of name and value pairs in SetUp, and in TearDown it setenv's every one of them back. The play-through fixture does the same with XDG_DATA_HOME.

In every one of these, "was unset" and "was set to empty" become the same thing. A variable other than XDG_CONFIG_HOME that was missing before the test is left present but empty afterwards. For DISPLAY or HOME that is not harmless: code that checks for presence behaves differently from code that sees no variable at all. The restore in the config test also only runs if control reaches the end of the body, so a fatal assertion or an exception there leaks the temporary XDG_CONFIG_HOME and HOME into the rest of the run.

I want one small helper in a shared support header, named SavedEnvironment. It takes a list of variable names and, when constructed, records each one's value along with whether it existed. When destroyed, it puts the value back or unsets the variable. Tying the restore to object lifetime fixes both problems together. It runs on every exit path, and it has only one place where the set-versus-unset rule has to be right. I could have kept the hand-written code and patched each copy to unset when empty, but that is the same mistake waiting to happen in the next test, and it still doesn't cover early exits.

For the fixtures I'm making it a member with a default initialiser, so the snapshot is taken when the fixture is built, before SetUp changes anything. In BareXServer that also means the snapshot no longer depends on getting past the Xvfb assertion. The restore then happens when the fixture is destroyed, after TearDown has killed the server. That is a little later than before, but nothing in between reads those variables. In the config test the local is declared after the ScratchFolder, so it is destroyed first and the variables are restored before the folder goes away. The play-through fixture loses its savedDataHome string and the setenv in TearDown. The level play-through file drops an include it no longer uses while it gains this one.

While I'm in this file, I'm folding the letterbox test and the dropped-file test into a single test, since both exercise pure static helpers on Window with no fixture or setup. A comment marks where the dropped-file checks begin. The assertions themselves stay the same.

The helper deserves its own test. A variable that was unset must be unset again after the guard's scope ends, not merely empty. A variable with a value must get that exact value back after being overwritten. A variable that was set but empty must stay set and empty. After that, the config test should also check that XDG_CONFIG_HOME and HOME after the test match what they were before it ran.